Pressing Ctrl-C or sending SIGTERM to the demo stops its extensions and ends the process at once. The demo's temporary phone folder is left behind on disk, and the user has to remove it by hand. An interrupted demo should clean up its own phone and still end as the signal would end it.

Today stopChildrenOnTerminatingSignals installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler stops every child and then re-raises the signal with its default disposition. Removing a folder tree allocates memory and walks the disk, so it cannot run inside a handler, and the demo's TemporaryPhone destructor never gets to run. I want a second mode. In it, the handler records the first signal in a lock-free atomic with compare_exchange, then stops all processes with AfterStop::refuse, and the process keeps running. The step under way then fails at its next start, and the demo unwinds normally. Afterwards endIfStopped re-raises the recorded signal, so the exit status still reports the signal.

I'll declare deferTerminatingSignals and endIfStopped in this header next to the existing call. There are a few edge cases. A second signal should end the process at once, so a stuck unwind can still be interrupted. Signals this process ignores must stay ignored, which means the same handleSignalUnlessIgnored path is used. When no signal came, endIfStopped simply returns. The demo should opt in only for a phone it owns and will not keep. Its destructor removes the folder and then calls endIfStopped. A test should cover these cases: after a signal, the folder is gone and the process dies by that same signal; with no signal, the process exits normally; and a second signal ends it at once.